The CLI refuses to let an output overwrite one of the run's inputs unless `--in-place` is given, but it only catches this when both paths spell the same file. If the output directory already holds a hard link to an input, a run can destroy that input without warning. The check should recognise any other name of an input file, including hard and symbolic links, and still let an ordinary copy of the same size be overwritten. Separately, `--skip-existing` should not skip an output whose name is taken by a directory. That case should fail and say a directory is in the way.

Today `replaces_an_input` builds a map keyed by `file_key`, which is the `weakly_canonical` form of each input path, lower-cased on Windows. It looks every output up in that map. This is a comparison of names. A hard link in the output directory has a different canonical name from the input it shares data with, so it is never matched, and the run writes through it into the input. Folding case by hand on Windows only approximates how that file system compares names. The single-file path in `main` asks `std::filesystem::equivalent` instead, so the two paths judge "same file" by different rules.

The library is gaining `rastra_same_file`, which compares device and inode on POSIX and volume serial and file index on Windows, following links to the end. I want the CLI to ask it in both places rather than keep its own notion of identity. That retires `file_key` entirely. Only an output that exists can be another name of an input. So I take `file_size` of each output and skip the output when that fails, which covers both "does not exist" and "is not a regular file". I index the inputs in a multimap by size. Only inputs of equal size then need a `rastra_same_file` call, which keeps the pairwise cost down in big directories. An input whose size cannot be read is left out of the index. A true match still counts only when the library returns 1.

The second problem sits in `without_existing` and in the single-file branch. Both treat `std::filesystem::exists` as "the output is there", and a directory passes that test. `--skip-existing` then quietly skips a candidate that could never have been written. I add a small `output_exists` that takes the status and requires the path to exist and not be a directory. It is used in both places, so a directory in the way drops through to conversion, which fails. Elsewhere the CLI's `describe` gains a specific "cannot write: a directory is in the way" message for that failure. The library's `link_shared_outputs` also starts linking candidates by file identity. That is a separate ordering concern from this file's refusal check.

Edge cases to keep in mind: an output that is a symbolic link to a directory of inputs. `file_size` follows links, so an existing target is found and compared. A dangling output link yields an error and is skipped, matching the library's 0 for dangling links. A copy of an input with identical size passes the size filter, but `rastra_same_file` says 0, so it is correctly overwritten.

Tests should create a hard link to an input in the output directory. They should check that a directory run, a single file to that path, and a single file into the directory all exit with status 2 and leave the inputs untouched. On non-Windows systems they should also check an output directory that is a symlink to the inputs. A same-size copy must convert normally. For skip-existing, a directory named `a.png` in the output should give status 1, the directory message, one processed and one failed, and no "skipped", under both `--jobs 1` and `--jobs 2`, with and without the flag.